Our message boxes, name prompts and dialogs can only be shown by blocking: each one runs its own nested event loop until it is closed. The game windows keep running underneath, with timers firing and windows possibly closing, so code after the prompt can wake into a state it did not expect. Flows like entering a high-score name are the worst case. I want non-blocking versions of the message, yes/no, name-input and general dialog helpers. Each should show window-modal over its parent, report the answer once it closes, and clean up after itself. The test seams must keep answering at once.

Today `showBox` builds a `QMessageBox` on the stack and returns whether `exec()` was anything but No. `inputBox` does the same with a `QInputDialog`, returning its text on Accepted and an empty string otherwise. Both check the test hooks first: when `hooks().message` or `hooks().input` is set, the hook's answer is returned and no widget is built. So every caller sits inside a nested loop while the box is up. The clock window's timers and the high-score flow that follows a game both run through that loop. Reentrancy there is hard to reason about, and the hall-of-fame code wants to continue only after the player has answered.

I don't want two copies of the box setup, so I'll pull construction out into `makeBox` and `makeInput`. These keep the icon table, the default "Quillomath" title, Yes/No versus Ok buttons, the No default, echo mode, max length and the `NameValidator` exactly as they are now. The makers return heap objects. The blocking functions then hold them in a `std::unique_ptr` and still call `exec()`, so their behaviour does not change.

The non-blocking side has four entry points. The first is a generic one for any `QDialog` that takes a result callback. The second is a message variant that offers Yes/No only for `MsgIcon::Question`. The third always asks Yes/No. The fourth is a name prompt whose callback gets "" on Cancel. Each one calls `open()` rather than `exec()` and connects to `finished`, using the box itself as the connection's context object. For the message box I set `WA_DeleteOnClose`. I work out the answer as "clicked button is not the No button". For an Ok-only box there is no No button, so an Ok click probably counts as true, which matches the header's "true for Yes (and for OK)". The input box and the generic dialog call `deleteLater()` inside the slot, so the object is still valid while the callback reads `textValue()` or the result.

The test seams need care. When a hook is set, everything must complete synchronously, with the callback running before the function returns, so existing tests keep their straight-line shape. For the generic dialog under `hooks().modal`, I show it, let the hook drive it, and hide it if it is still visible. Then I capture `result()`, delete the dialog, and only after that call the callback. The callback therefore must not touch the dialog in that path, and I'll document that `d` is deleted once it has finished. The async path of the yes/no helpers always passes `noByDefault` as false, so nothing there offers a No default. `inputNameThen` calls `typed` without a null check, so its callers must always supply one. The message helpers do tolerate an empty callback.

Callers come next. The high-score code has to turn its linear ask-then-store into chained callbacks with a `done` continuation: ask the name, then store it, then either show the hall of fame or report the write failure. The clock window should probably stop pumping events by hand. Other call sites of the blocking helpers still need a look. The header gains `<functional>` and the new declarations. This file gains `<memory>`.

Tests should pin down several things. With the hooks set, each new function calls its callback exactly once, before returning, with the hook's answer. An empty input yields "". The generic dialog is deleted and reports the result it had when hidden. Without hooks, I can still check that no nested loop is entered and that the boxes are gone after `finished`.